The label of an upright line (a general line with no y term) is often placed over the line itself. Its anchor knows only the end point, so the placer cannot tell the label is covering the line it names. The label should sit beside the line, off it, so a pupil can read both.

Today DrawGraph gives a graph's label a lineEnd anchor carrying only `.at = *end`. `from` is left at its default, so the placer knows nothing of the rest of the line. The new `onItsLine` check in the label placer only works when `from` is given, meaning not left at 0,0. It walks from `at` toward `from` and rejects a place whose ground the line crosses. Without `from`, the check falls through, which is deliberate for traced lines.

So when `g.kind == Curve::General && g.b == 0`, I compute the line's screen x from `plane.origin.x + plane.step * (g.c / g.a)`. I set `at` to that x at the end's height, and `from` to the same x at the plane's bottom (`plane.origin.y - plane.step * plane.steps.yFrom`), since the line runs down from its top. Other curves keep the old anchor. I only do upright lines because their whole extent is known from the formula here. The placer tests should cover an upright anchor rejecting a place over its top and lower down, and accepting one beside it. A bare lineEnd should never count as on its line.